The frame benchmark reports only elapsed time per frame, and that figure swells whenever other programs are busy on the same machine. We need a per-frame measure of processor time across the whole process, including the renderer's threads, so runs stay comparable on a shared machine.

Right now `quadro` loops over the benchmark state, draws the work through `desenharTrabalho` and calls `glFinish` so the frame really completes. It then only records the `fixos` counter. Google Benchmark's own CPU time column counts just the calling thread, which misses whatever the GL driver does on its own threads. The wall time that includes that work is inflated by any unrelated load on the machine. What I want is the CPU time summed over every thread of the process, and that is what CLOCK_PROCESS_CPUTIME_ID gives.

I read that clock once before the loop and once after it. I convert both readings to milliseconds and divide the difference by `estado.iterations()`. The result goes into a `cpu_ms` counter next to `fixos`. Reading the clock only outside the loop keeps the measurement from perturbing each frame. The early return on a missing GL context happens before any clock reading, so it is unaffected. Using clock_gettime needs `<ctime>`.